Command #76 (the script's screen-saver switch) has no effect on the desktop today. Nothing asks the main window whether the screen saver may start, so a script's choice never reaches the backend. Under SDL the desktop screen saver simply stays off, because SDL starts with it inhibited. The window thread should ask the main window the way the system does before it starts a screen saver. The default procedure should let it start, and a procedure that handles the message should keep it off. This way the desktop follows the script, and screen-saver builds never block themselves.

Right now the window thread's PeekWindowMessage runs the queued main-thread calls, pumps backend events and then takes from the queue. At no point does it send SC_SCREENSAVE to anyone. In DefaultWindowProc the WM_SYSCOMMAND branch handles close, minimize, maximize and restore, and ignores anything else. The shell's OnSystemCommand has no SC_SCREENSAVE case to refuse the screen saver under #76, nobody asks it anyway, and the backend has no way to hear an answer. SDL's starting state of "inhibited" is all that ever happens.

I want to keep Windows' model: before starting a screen saver the system sends WM_SYSCOMMAND/SC_SCREENSAVE to the main window, and passing the message to the default procedure means "allow". I'll ask from AskScreenSaver, called in PeekWindowMessage after pumpEvents, so it always runs on the window thread. The main window is FirstPlatformWindow(). To learn the answer, I have DefaultWindowProc's SC_SCREENSAVE case set a flag, s_screenSaverDefault, and I use that flag instead of the return value. A procedure that handles the message can return anything at all, so "did it reach the default case" is the honest signal. I clear the flag before each SendWindowMessage and read it afterwards. The backend gains an allowScreenSaver hook, called only when the answer differs from the last one told. The stored answer starts at -1, so the first answer always goes through.

For timing, asking on every peek would mean a synchronous send on every loop. I throttle to once every SCREEN_SAVER_ASK_MS (1000) by NowMs. Unsigned subtraction copes with wraparound. When the main window changes, for example because the first window is destroyed, I ask at once by comparing the window id with the last one asked. No windows means no ask. ShutdownPlatformWindows must reset the asked window, the time and the last answer, so that a later session starts fresh and tells the backend again.

Beyond this file, both backends need allowScreenSaver. In SDL it enables or disables the screen saver; in headless it records g_headlessScreenSaverAllowed. The header docs need updating, and the shell's OnSystemCommand should refuse only when g_suppressScreenSaver is set and this isn't a screen-saver build. Tests should pin down several things: only the first window receives the message on the first peek; the default procedure sets the headless flag to true; destroying it makes a refusing second window the main one and flips the flag back; and under Xvfb, SDL_IsScreenSaverEnabled follows the script's switch. The existing ordering test needs an extra initial peek so that the ask message doesn't land in its recorded list.